The travel map screen currently just clears the frame. It needs its own painted frame: the same dark background that menus get, but without the blue menu panel, because the travel map draws its own layout over the full screen.

Today BeginMenuFrame does two jobs. It sets up the engine frame: when EngineFrame holds, it clears the device and takes the surface DC. It then fills the whole screen with RGB(5,5,5) and paints the blue RGB(27,63,95) panel starting at y=80. A screen like TravelMap wants the first part without the panel. Calling BeginMenuFrame and painting over the panel would waste a fill and is fragile. Copying the device-clear and GetDC logic into another place would duplicate the setup.

So I'll split the function. BeginPaintedFrame keeps the clear, the GetDC call and the dark full-screen fill. BeginMenuFrame becomes that call plus the blue panel, so existing menus behave exactly as before. CScreenStage::TravelMap loses its ClearFrame stub and gets a real definition elsewhere, and BeginPaintedFrame probably needs a declaration in the shared header. A test should pin down that menu frames still paint both fills and that the painted frame paints only the dark one. It should cover both the engine path and the path where EngineFrame is false.